The benchmarks always run on every processor the machine offers. There is no way to see how the app behaves on a machine with fewer processors without wrapping each run in `taskset`. Each benchmark binary should accept `--cpus N` (or `--cpus=N`) and run as if it had only N processors, so that small-machine figures can be collected directly.

Today each benchmark's main builds its argument vector straight from argv and passes it, with added defaults, to benchmark::Initialize. So whatever count of processors the process inherits is what it measures with. I want one helper next to addDefaultFlags, called first in every main. It strips the flag from argc/argv, so Google Benchmark never sees an unknown option. Then it narrows the process affinity to the first N allowed processors via sched_getaffinity/sched_setaffinity, which is what taskset does. Setting affinity instead of only telling the code a smaller count matters for another reason. The header comment for usableProcessorCount says it is read once at the first call, from affinity and quota. So the pool sizing and the latency-processor split both follow the narrowed set, as long as the call comes before any thread starts or anything reads that count.

Edge cases: a value that is not a number gives atoi zero, and zero, negatives and counts above CPU_COUNT of the allowed set are rejected. Each gets a line on stderr and main returns 2. A bare trailing "--cpus" with no value is left in place. A refused setaffinity goes to perror. On success it prints the chosen processor list so the figures record it. A test should check that the flag is removed in both forms, that argv stays null-terminated, and that bad counts are rejected.